The table of cases in the test NamesTheOtherSideTakesForOneAreAConflict is hard to read. Each case is spread over six lines, and the same two-file tree and the same pair of colliding names are typed out again in several cases. That makes it tedious to see how one scenario differs from the next, or to add a new one. I want the cases compact, one per line if possible, with the shared data written only once. The scenarios being checked must stay the same.

Right now each Case entry in the test lists its description, a boolean, the operation, two trees and the colliding names, one field per line. The pair {"Readme","r"},{"README","R"} appears three times: twice as the left tree and once as the side holding both in the mirror case. The colliding list {"Readme","README"} also appears three times. The Unicode case writes its nfc/nfd tree inline too. All the repetition hides the fields that actually change between cases.

I'll pull the repeated trees out into named const locals next to nfc and nfd. Those are both, forms and folders, all of type Tree, plus readmes of type Files. Then each case fits on one line. I'm choosing locals over helper functions or a fixture member because the data only matters inside this test, and the Case aggregate already takes Tree and Files values, so they can be copied straight in.

While I'm at it I'll shorten the folder case. Its paths become "Docs/a", "docs/b" and "docs/c" without the .txt suffix, and the description becomes "folders, left folds". The collision still comes from the Docs/docs folder names, and the expected colliding list stays {"Docs","docs"}. So the case should test the same thing, though I should check that nothing in the loop body depends on the file extensions. All other flags, operations, contents and expected collisions stay as they were. The loop and its SCOPED_TRACE don't change.